On the device edit page, a DDNS device's server choice offers two fixed server names built into the edit screen. The add page takes these from the cloud sites configured in settings, so the two pages can offer different servers. If the configured hosts change, editing a device can show or store a server that no longer matches what the device was added with. Editing a DDNS device should offer the same Chinese and international servers as the add page, read from settings, with the Chinese site first. The tests should expect those settings-derived hosts.

Today `ZTModifyLocalDeviceViewController::onSwitchServerButtonClick` builds its action sheet from two constants declared beside the modify-device tags. The constants are the Chinese and international DDNS hosts, each a fixed string. When the user picks an option, the sheet's button title goes into `reRIDOServerAddressTextField`, and saving stores the device address as "domain/server". The add page already draws these hosts from the cloud sites in settings, probably through `ZTPublicUtil::hostNameForAppModel`. If so, the fixed strings are a second copy of the same information, and that copy can drift from the first.

I could sync the constants with settings at startup, or keep them as fallbacks. A cleaner fix is to drop them and call `ZTPublicUtil::hostNameForAppModel` with `kAppModelChina` and `kAppModelInternational` when the sheet is built. Then there is one source of truth, and the edit page follows whatever the add page uses. The order must stay China first, then international. The selection callback only accepts indices 0 and 1 and copies the button title into the field, so order is the only contract. That callback can stay as it is.

Removing the constants means every other reference to `kDdnsServerChina` or `kDdnsServerInternational` must be found and moved over to the helper. The controller and the test both need the public-util header. Loading an existing device needs a look too. The page splits a stored address like "garage1/<host>" into domain and server. That split should not depend on the host matching a built-in string. If the configured host changes after a device is saved, the old server text should still show as stored, not be rewritten.

The existing DDNS edit test should keep its shape but state expectations through the helper rather than literals. Several things need pinning down. A device stored with the China host loads its domain and server into the DDNS view, which has no playback row. Bad domains like "gar" and "garage.one" raise the "域名不存在" toast and leave the page open, with the stored address unchanged. Choosing option 1 puts the international host in the field. Saving then stores "garage_2/" plus that host, with port 0. This ties the sheet's options to settings without hard-coding any host name in the test.